A long, descriptive query like "washer hose came out of the standpipe and there's water everywhere" goes unanswered today. The user names more things than any guide mentions, so too few of them match. Such queries should find their guide. Short queries with only a stray pair matching should still get nothing.

When a query names three or more things, `answers` first needs at least two of them met together in one entry (`most_in_entry`). Then it needs two thirds of them met, or half of them met with two or more in the trouble line. A long query piles up detail no guide holds, so it often fails the two-thirds bar. Half in the cause alone is never enough. I could simply lower the bar to half everywhere, but with four things a pair like "garage door opener stuck" matching two words is as likely a topic no guide covers.

So I add a half rule only once the query names five things or more. It sits after the `most_in_entry` check, so two things must still meet in one entry. A test should pin both sides. Five named things with three met in D2's cause should answer D2. Four with two met, where H1 holds faucet and washer but nothing of the wire, should answer nothing.